The serial-port benchmark reports too little about cost. For each run it gives the program's own CPU for streaming, but it says nothing about what the X server spends drawing those lines. The idle measurement covers only the program, and only before the first line arrives. Problems that show up after a run ends go unseen. A full history, a paused view or the readout could keep rendering, or keep the X server busy, once no data is coming. The benchmark should report the X server's share wherever it reports the program's, and it should also measure idle cost after the last line. Each run's stderr summary should show these numbers too.

Today `Measure` opens the port and waits 500 ms so that start-up drawing is not counted. It then samples `CpuSeconds(kurvex.Pid())`, sleeps 20 seconds and divides to get `IdleCpuPercent`. That idle figure comes from the program alone. The X server is sampled, through `x0` and `XCpu`, only for the streaming phase. Nothing at all is measured once `RssAfter` is read. The stderr line per run prints only sent, counted and program CPU per 100k lines, so even the X CPU already gathered during streaming is never printed.

The reason this matters now is the work on pacing plot pictures. Pictures can be skipped when curves run beyond the X window, renders can be held to a pace, and only the plot area is repainted. Those changes move cost between our process and the X server, so judging them by our CPU alone can mislead. They also add deferred renders that wait for a frame. If one of those kept re-arming, or the readout or a paused view kept asking for pictures, CPU would burn after the data stops. The before-idle window cannot catch that, because there is no history then and nothing is followed yet.

I'll pull the idle sampling out into a small helper, `MeasureIdle`. It takes the process, the optional X server and a span, and returns a pair of percentages: program and X. The "before" window calls it with the same 20 seconds, and the existing comment about 10 ms ticks still explains that choice. The same helper then runs again after `RssAfter` is read. There it uses 10 seconds, or 2 under `options.Quick`, because that window only needs to catch a runaway loop, not tell 0.2 % from 0.5 %. I could instead have copied the inline sampling block twice and added X to each copy. That would repeat the elapsed-time division and the null check on `x` in four places, so one helper is cleaner. It measures elapsed time with `Clock::now()` rather than trusting the sleep length, as the old code did.

There are edge cases. With no X server, as on offscreen, `x` is null and the X percentage must be 0, not a dereference. The after window has to come after `PeakRss` and `RssAfter` are read, so that the run's own memory figures don't change. It also has to come before `kurvex` goes out of scope. Nothing else in the streaming accounting changes.

Other places must follow. `Measured` gains `XIdleCpuPercent`, `IdleAfterCpuPercent` and `XIdleAfterCpuPercent`. `WriteRuns` emits them next to `idle_cpu_percent_port_open` as `x_idle_cpu_percent_port_open`, `idle_cpu_percent_after_run` and `x_idle_cpu_percent_after_run`, with two decimals. Anything reading the JSON may want these keys too, and that still needs a look. The stderr summary computes a shared per-100k factor once, since `Counted` may be 0. It prints X CPU per 100k lines beside ours, then both idle pairs.

This is a measuring tool, so the real checks live in the library. One test should assert that a plot-only picture repaints just the plot rectangle, while a change of scales repaints the whole widget. Another should assert that a paced request waits its pace after the last render, but that a reader such as `ControlBitmap` still forces a render at once. A request without a pace should bring a waiting render forward. On the benchmark side, a quick run should show an after-run idle near the before-run figure.